The ADX function exposes no published properties. Its down-line and up-line pens cannot be read, saved or edited generically, the way the other indicator functions' settings are being made available. ADX should expose its inherited function settings plus both pens.

Today TADXFunction has accessors for DownLinePen and UpLinePen, and Clone copies its state through InternalAssign. It has no static property table, so anything that walks a function's published properties sees nothing specific to ADX. The base TPlotFunction now publishes Period, PeriodAlign and PeriodStyle. Bollinger, MACD and ExpMovAve each build their own table on top of a parent table. ADX should follow the same pattern: chain from TPlotFunction::Properties(), not from TPlotMovingFunction, which hides PeriodStyle. Then add two Object entries that use ChartPenProperties() and return pointers to the pens.

Both pen accessors appear to return references. That means PenToRead's null check is probably not needed here, unlike with Bollinger's UpperBandPen or MACD's MACDPen. I still need to check the header signatures to be sure. I pass nullptr for the fourth argument of each Object entry, as the other functions do. I also have to include appearance_properties.h. The header probably needs the PropertyTable() override and a static Properties() declaration, matching Bollinger. A test should confirm that the ADX table lists the inherited period entries plus DownLinePen and UpLinePen, and that writing through each pen's sub-properties changes the right pen.